In a batch conversion, a MIF entry whose companion .mid file is missing should still convert. Its objects should get empty attribute values while other entries' rows keep their proper values, both in separate runs and in combined runs. Today the user isn't told which entries lost their attributes. When this happens, the closing message box at the end of the run should be a warning that names each affected .mid. It should stay a plain information box when the only missing .mid belongs to a file that declares no columns.

The batch run already has a finishing message box and a summary object. The existing combined test checks that every row lands on its own object in the merged output. What is missing is any record of entries that converted without their .mid. Such an entry should yield one empty row per object, so the rows of the next entry in a combined run don't shift onto the wrong points. I plan to have the run collect the indices of these entries into a WithoutMid list on the summary. The closing box then switches from information to warning and adds one line per entry, in the form "属性ファイル n.mid がないため、属性をすべて空欄にしました。", after "変換が終了しました。".

The edge case is a MIF with no columns. There the .mid contributes nothing, so its absence is no news. It should not be recorded, and the box should stay "box information 変換が終了しました。". I'll only record a missing .mid when the header declares at least one column. I would rather do that than warn on every missing .mid, because that would just be noise. The reader and the summary/view code both need updating, and the summary's WithoutMid field has to exist for the test to compile.

The test should build three entries: a, n, and c. n has two objects (a point and an empty region) and no .mid. Running both non-combined and combined, it should assert that every status is Success, that WithoutMid is {1}, and that the last box starts with the warning text and contains the n.mid line. It should also check that the combined all.dbf column N reads 10, "", 30. Reading it needs a small DBF helper from the test support code. A second case, with a columnless source, pins down the empty WithoutMid and the plain information box.